In the recipe editor, the commands for reordering ingredient lines, editing the supporting lists (categories, yields and similar) and configuring the ingredient table's columns do nothing in the running program. The main program never creates the dialogs behind them and never hooks them up to the editor. Users should be able to reorder lines, edit those lists, and adjust columns from the editor. A yield list saved in the supporting-list editor should show up right away in the editor's yield drop-down. These dialogs should be created and destroyed along with the rest of the program's windows.

Right now Program::Create builds the Teditdlg and fills its category and yield combos from CategoryList and YieldList. Nothing creates a reorder dialog, a supporting-list editor or a column configurator. The editor exposes callback hooks for these commands (ReorderLines, EditSupportList, ConfigureColumns), and nobody assigns them, so the commands have no target. I'll add Tingorder, TCatForm and TColCfg as members owned by Program, next to EditDlg, and create them right after the editor. TColCfg takes the editor in its constructor, so the editor must exist first.

I'll do the wiring in a private ConnectEditor rather than inline, because Create already carries a lot of Browser hookups. ReorderLines first has to end any cell edit in progress through EndCellEdit's return value. Otherwise the value in a half-typed cell would be lost or would land on the wrong line after the reorder. If the edit can't be ended, it does nothing. It passes the trimmed recipe name to IngOrder->Run and calls InvalidateTable only when Run reports a change. EditSupportList forwards the mode to CatForm->Edit and returns its result. CatForm's OnYieldsSaved callback reassigns the editor's EditYield items, so the open editor sees new yields without a restart. ConfigureColumns simply shows ColCfg modally. The lambdas capture the raw editor pointer, which is fine only as long as these forms die no later than the editor.

That is why Finish must reset ColCfg, CatForm and IngOrder before EditDlg.reset(). ColCfg especially holds a pointer to the editor. I need the header to forward-declare the three classes and declare the members and ConnectEditor. I also need to include storage/util/shortstring.h for TrimBlanks. Tests should check that reorder by keys and mouse updates the editor's lines and table, and that saving yields repopulates EditYield. They should also check that column settings survive across runs, and that shutdown in this order doesn't crash.